The constants across the codebase follow no single naming rule. Some are lower snake_case (target_name, product_name, attribute_name), some use a k prefix (kHotkeys, kAi), and others elsewhere may already be upper case. I want every namespace-scope constant to follow the same upper snake case convention, so that constants stand out from locals and functions, and reviewers and linters can rely on one rule. This is a rename only. Behaviour must not change.

In the Windows credential file, the anonymous-namespace constant target_name holds the wide string naming the generic credential. CredReadW, CredDeleteW and the TargetName field in write_api_key_credential all use it. Its lower-case name looks like a local variable, which is exactly the inconsistency I'm cleaning up. Renaming it to TARGET_NAME in the definition and at all three uses is enough. The value, the CRED_TYPE_GENERIC type and the error handling stay as they are, so existing stored credentials keep resolving under the same target string.

The same sweep has to reach the Secret Service backend (attribute, target and label constants) and the app-level product constants PRODUCT_NAME, PRODUCT_VERSION, PACKAGE_NAME and APP_IDENTIFIER. Those last four are inline in a namespace and probably used in other files, so every reference there needs updating or the build breaks. The settings test's kHotkeys and kAi move to HOTKEYS and AI, and it now refers to MAX_SETTINGS_BYTES, so that constant's definition probably needs the same rename wherever it lives. I'm choosing plain upper snake case over the k prefix because most of the constants are already lower snake, and upper case keeps the words intact. Nothing functional changes. The existing credential and settings tests compiling and passing is the check, with no new tests. A search for leftover lower-case or k-prefixed constant names afterwards confirms the sweep is complete.